Today, sound comes from one Qt audio sink that opens the first time something plays. If there is no audio device at startup, or the device fails later, the game goes silent for the rest of the run, and the log mentions it only the first time. Restarting the sound server or plugging in a headset does not bring sound back.

The game should play through the system's sound server (PulseAudio, or PipeWire in its place). When the server is missing or goes away, the game should keep running silently and pick sound up again once the server returns, without ever stalling the GUI. The log should note each switch between sound and silence once.

The current SoundOutput owns the mixer by value and a private Sink built on a QAudioDevice, which it picks once. Nothing ever reopens it: once the sink is gone or never opened, there is only a `warned_` flag, so the game is silent from then on and says so a single time. The test seams are also device-shaped: UseDevice, and DisableDevice as an empty device. So the problem is structural rather than a missed error path. There is no notion of a stream that can break and be replaced.

I want to play through pa_simple on a thread of its own. Every opening is a fresh connection, so a server that went away and came back is simply found again. The blocking write paces the mix with a roughly 100 ms server buffer, so I need no pull callback. Connecting can block, and a lost server can block too, so none of that may happen on the GUI thread. The thread reports Playing or Broken back through a queued invoke on the application object. Because the thread may run on for a moment after its stream is dropped, the mixer becomes a shared_ptr held by both sides. A `closed` flag stops late state reports from reaching a SoundOutput that has already moved on.

SoundOutput then needs only an opener function and a stream handle that exposes its state. Start opens a stream unless one is already open or opening. A Broken report closes the stream and schedules a retry on a QTimer every kSoundRetryMs. I still have to check how SoundOutput learns whether some panel has a movie, because retries should only keep going while one does. SetMovie already calls Start, so a new movie retries right away. A `silent_` flag makes the log speak once per turn: once when sound stops, once when it returns, never on every failed retry. The messages go to a new `wd.sound` logging category. The cut warnings from AnimationPanel can share that category. The build will probably need to link libpulse-simple in place of Qt Multimedia, and the callers of UseDevice still need a look.

The tests should use a fake opener with a short retry interval. They should pin down that:
- a null opener never opens anything;
- a stream that reports Broken leaves RetryPending true and is reopened after the interval;
- a stream that reaches Playing cancels the retry;
- silence and recovery are each logged exactly once across repeated failures;
- UseOpener closes an open stream, and a late report from that stream is ignored.

A UseServer pointed at an address with no server should end in Broken without blocking the caller.